The test suite has grown many checks that overlap or pin incidental details, which makes it slower and harder to change. The menu-bar icon test is an example: it pins packaging details rather than how the icon looks. Trim it to the checks that matter.

Right now the menu-bar icon test takes `MenuBarIcon::inColour(Qt::red)` and checks several packaging details. It requires the theme name to be "harklet-symbolic". It requires the available sizes to include 22×22 and 64×64. It requires every listed size to give a pixmap of exactly that size. Only after that does it paint the icon into a 40×20 transparent image and check that the solid dot sits mid-way. The first group of checks ties the test to how the icon is put together, not to what a tray host actually shows. Any change to that packaging would break the test even if the icon still looks right.

I'm dropping those assertions and keeping the painted checks as the real subject. The current name, `iconOffersThemeNameAndPixmaps`, would then describe checks that no longer exist. I'm renaming it to `iconIsCentredCachedAndSharp`, and I still need to confirm that the rest of the body really covers caching and sharpness as well as centring. This fits the wider pruning going on in the other test files, where overlapping store and accessibility tests are being folded together or removed.